The Alarms window keeps showing the last test point that was chosen, and Insert stays enabled, even after a different test point set is opened or the current one is closed. Clicking Insert then writes that old point's values into the new set. The window should stop showing the earlier point when the set changes. Nothing should be insertable until a test point in the new set is chosen.

Right now TFormAlarms puts a listener on m_table that ignores the DatasetEvent and only calls ShowBoundFields. Choosing a row fills the edits, TextIndex, the enabled alarm groups and m_insertAllowed. When another set is opened, all of that stays in place. So the edits still hold copies from the old table, and Insert can push them into whatever set is now loaded. A run that reopens the same set lands on its first row, which is the same problem. My fix is for the listener to check for Opened and Closed and, on those events, call a new private ForgetTestPoint. That clears m_insertAllowed and TextIndex and calls DisableAlarmControls. After that it still calls ShowBoundFields. Plain row moves should keep their current behaviour, so I don't reset on every event.

For the tests, the NewSet helper should close the current set first. It should verify that CloseTestPointSet succeeds, so every new set really goes through a close and an open. A new test opens a set whose point has minLV set and clicks its row. It then opens a second set without minLV. Insert must now be disabled, no groups may be enabled, and TextIndex must be empty. Clicking the row again should show an empty EditminLV and turn Insert back on.